The runtime block wastes memory and is hard to use in small buffers. Its header is 1024 bytes and keeps copies of state the engine already holds, such as the break poll and the clock slots. The main area's minimum is larger than what initialisation actually puts there. Any buffer below the smallest usable size is refused outright with `kRtNotEnoughMemForTN`, so the caller cannot tell which area is short.

What I want:
- A smaller header.
- A smaller minimum usable block.
- Every buffer from a small fixed floor upward gets laid out.
- A failed initialisation reports the first area that cannot hold what it needs, so hosts can size their memory sensibly.

The runtime now reserves a 1024-byte header and splits the rest into five areas: 3/8 each for the engine and main areas, 1/32 each for records and names, and the remainder for values. The main area's floor is two instances plus 4096 bytes. The tests pin the smallest usable block at a hard-coded 134144. Anything below that fails with `kRtNotEnoughMemForTN` and a null block. The header also duplicates the break poll, the clock function, and the clock slot pointer, all of which the engine context already keeps. The byte fields are scattered, so padding inflates the struct.

With the header reordered and the duplicates dropped, it comes to 496 bytes. The main area's real need is one instance plus eight plot-store overhead words. So the smallest usable size moves, and a literal for it in the test would just go stale. I'd rather have the test ask `rt_min_block_bytes()` and check behaviour around it than restate a number.

The more interesting change is what happens below that minimum. From 8192 bytes up, the block gets laid out. Initialisation then proceeds area by area and returns the first failure:
- the name table's least size, `kRtTooSmallNameBuf`;
- whatever `engine_start` says about area 0;
- instance 0 plus the plot store head, `kRtPlotOverflow`;
- the value store's minimum, `kRtTooSmallUndoBuf`;
- the special variables' names, `kRtNoMoreNameSlot`.

Below 8192, the block is still refused with `kRtNotEnoughMemForTN` and the handle is cleared. I considered letting the test only check "zero or non-zero". But the whole point is that the status names the short area, so the test needs an oracle. I'll write `expected_status` that mirrors that order. For the engine step, it starts an engine in a scratch buffer of area 0's size, so the test doesn't hard-code the engine's own thresholds.

The test should cover:
- Sizes from 8192 in 2048 steps up to two steps past the minimum.
- The minimum minus one and the minimum plus 2047.
- 131072, the old literal 134144, 1 MiB, 1 MiB plus one, and 8 MiB.

For every laid-out size, the area sizes must equal `rt_initial_split(rt_area_total(size))` and sum to a multiple of 2048 within one step of the size minus the header. Usability must coincide exactly with size at least `rt_min_block_bytes()`. When the engine itself fails (`kInitError`), the handle stays null. Usable blocks must also run a trivial script, so the smallest one is proven to work, not just to pass its size checks. A count of at least eight usable sizes guards against the loop silently testing nothing.

A separate test should fix `sizeof(RuntimeBlock)` at 496 and check that 0, 4096 and 8191 are refused with a null handle. It should also check that 8192 is laid out as 2304, 2304, 192, 192, 1152 and fails on the name buffer.

Two existing tests depend on the old header. The resize-gains-nothing test used 1 MiB plus 1023, which only shares an area total with 1 MiB when the header is 1024 bytes. With 496 it crosses a 2048 boundary. I'll compute the largest size with the same total from `kAreaAlignBytes` and `kRuntimeHeaderBytes`, and assert it really does have the same total. The clock test reads `h.block->h.clock_slots`, which goes away, so it should use `rt_clock_slots`, which derives the slots from the engine's clock state. I also need to include the `engine_start` header for the oracle.